The folder-picking dialog shows only folders, so users can't see which files a folder holds while choosing it. It should list files beside folders, so users can tell they are in the right place. A picked file should still be refused, with the usual invalid-name error, and the dialog should stay open.

FolderDialog is a non-native QFileDialog in Directory file mode with ShowDirsOnly set, so its views hold folders alone. Directory mode by itself already lists files in the non-native dialog. The ShowDirsOnly option is what hides them. Dropping that one option gives the wanted listing without writing a custom model or a proxy filter. The class already refuses a typed name that is not a folder and shows invalid_ in an error box titled like the dialog. A file picked from the view should probably go down that same path, but that is the part I most need to check. Once files appear, clicking one and pressing Enter must not accept it, or close the dialog with a file path as the chosen folder.

I will update the class comment so it says that files are listed and are refused like a bad typed name. The test should use a temporary folder holding a subfolder and a file. It should find the visible view, either the list view or the tree view, and check that both entries are listed. It should pick the file the way a user does, with a click and then Enter, and expect the invalid-name box. The dialog should still be open after that, and picking the folder next should be accepted.